When the computer's clock is set back during a recording, for example by a time sync or a manual change, the recorder goes on writing rows stamped with the new, earlier times. Nothing in the file says why the times jump backwards, and a reader or a plot sees rows out of order joined into one curve. The recording should carry a note at the point where the clock was set back, saying by how much. That note tells whoever reads the file what happened, and it breaks the curves there. Tests need a way to simulate a set-back clock.

Right now the Recorder stamps everything with m_clock: the start and end notes, each measured reading in takeMeasured, and every note in addNote. By default that clock is the system's wall clock, QDateTime::currentMSecsSinceEpoch, and a test may inject its own. A wall clock can jump backwards. Comparing successive wall times alone can't tell a set-back apart from ordinary time passing, so it can't say how far the clock jumped. I need a second clock that no setting of the time moves, steady_clock, and a comparison between how much each one advanced since the last reading.

I'll add a `monotonic` Clock parameter, placed last in the constructor so existing callers keep compiling. If it isn't given, I use a steady_clock wrapper. There's one subtlety: a caller that passes only a fake `clock`, like the plot-window recording that runs two simulated days in a loop, would see its fake time drift against the real steady clock and get false set-back notes. So when only `clock` is given, the monotonic clock falls back to `clock` itself, which then never looks set back. That's why `clock` is copied into m_clock rather than moved, so it can still be moved into m_monotonic afterwards. The comparison itself lives in a separate ClockWatch whose take(time, monotonic) returns the set-back amount, if there is one. Recorder only owns it and calls reset() when a recording starts, so a gap between recordings never counts.

All reads of the clock go through a single readClock() that takes the time, asks the watch, and writes a "Clock set back by … s" note at the new time when recording. I'll split addNote into a version that takes an explicit time, because readClock can't call the other addNote without recursing into readClock. The note also runs takePartialReading and restarts the pacer, which is what we want: a half-assembled reading from before the jump shouldn't pair with one after it. In stop() I read the clock before takePartialReading, so any set-back note lands after the partial row and ahead of the end note, and the end note uses that same time. In start(), m_recording is probably already true when readClock runs, but the watch has just been reset, so no note can appear there.

takeMeasured also checks the gap against the partial reading's time. A set-back makes `now - *begun` negative, so that check won't fire. The set-back note takes care of discarding the partial instead.

The test bench gets a "setback<ms>" event that shifts the wall clock behind the monotonic one. Tests should pin down that the note appears once, with the right amount in seconds to one decimal, just before the first row stamped with the earlier time. They should also check that this holds both with a row interval of 0 and with paced rows, and that no note appears when only `clock` is injected.